When a till session resumes without the server (cashier re-enters the PIN while the server is held off), the test harness does not check what that session sends to the server afterwards. A resumed-offline session must not query the server for anything new. Any other request it makes should be reported as a break, so such leaks are caught in testing.

Today restartAndResume() calls resume::TryPin and, on a Resumed outcome, begins the session and only checks whether the role matches. Nothing records where the resumed session started in the fault proxy's request log, so breaks() cannot tell which of the requests in proxy.seen() came from the resumed session. I'll record seen().size() at the moment of resumption in a new size_t member in the header, starting at 0. Then, in breaks(), while serverlink::Held() is true, I'll look at every request from that index onward. Any request whose endpoint is not one of the allowed ones becomes a "[resume] the resumed session asked the server …" entry naming its target.

The allowed endpoints are the outbox deliveries (pcPayOutStock, UseCoupon, pcReturn), pcQueryOrder for earlier payments asked about with their own credential, and pcNotice for the probe. Using a fixed allowlist keeps the check simple, and it avoids needing to know which request came from which part of the code. After each check I move the index to the end of the log so the same request is not reported twice. If the server is not held, the check is skipped and the index stays where it is. Probably that is fine, because a later resume resets it. A test should resume offline, trigger a lookup, and expect one break. Outbox deliveries alone should give none.